File result codes are written as bare numbers: 0, 1, 2, 32, 64 and 9 in the save-directory code and in the attachment save path, while other routines use platform constants. That makes the codes hard to read and easy to get wrong. Every file routine should use one shared set of named codes, and the header comments should describe results by those names.

At present `SaveDir::create` loops while its callback returns 1. `writeNew`, `adopt` and `copyIn` return 0, 1, 32 or 64, and `WriteFailure` picks between 2 and 64. Elsewhere the codec routines return `platform::FileOk` and similar constants, and `Attachment::Save` mixes both styles. It returns 1 for an empty filename and turns permission denied into 9 through `SaveCode`. So one meaning has two spellings, and nothing ties them together. I want a single `file_result` namespace (Ok, Exists, Missing, DiskFull, OtherFailure, PermissionDenied, plus SavePermissionDenied and EmptyFilename for Save) and every site switched to it. Making the values differ from today's is probably not worth it. Renaming alone is the smaller step.

The values must stay exactly what callers see now. In particular, the clash loop in `create` has to stop on anything other than Exists, and `SaveCode` must still remap only PermissionDenied. A test should check that `writeNew` on an existing name returns Exists and that `create` then picks "name-1.ext". It should also check that `adopt` with a missing source returns Missing. I'll update the header comments to name the codes, and I still need to look for other callers that compare against literals.